The `File` class keeps a `knownContent_` member that is set once in `File::open` and then only copied along in the move constructor and move assignment. Nothing reads it after open, so it is dead state that every move has to carry. We want it gone, with open keeping exactly its present behaviour toward the written-mark content. While tidying, `File::size()` should report a status error plainly instead of through a comma expression. The deletion header include should also move into the sorted project-include group.

Right now `File::open` computes `knownContent_` as `madeAnew || options.knownContent`. It uses the flag at once: when the file is opened for writing and the flag is false, it calls `content_->forget()`. After that, the member is only copied in the move constructor and move assignment. The open path is the only place in this file that uses it. I still want a project-wide search to confirm that nothing else reads it before I delete it. The class declaration drops the field as well.

I plan to inline the condition instead of keeping a local. The condition becomes: the mode writes, and the file was not made anew, and `options.knownContent` is false. Then call `forget()`. By De Morgan this is the same as the old `!(madeAnew || options.knownContent)`, so behaviour does not change. Read and Folder modes still never forget, and a freshly created file still keeps its content from `io::madeAnewAt`. Both move paths lose the copy of the field. The other members they move, and the reset of `other.fd_` to -1, stay as they are.

In `size()`, `return failed(error), -1;` relies on the comma operator. It works, but it is easy to misread. I am splitting it into a call to `failed(error)` followed by `return -1`, which keeps the same effect of recording the error and returning -1. Moving the `deletion.h` include is purely about order.

Tests should pin three things. First, opening an existing file for writing without `knownContent` still forgets its content. Second, a new file, or an open with `knownContent` set, keeps its content. Third, `size()` returns -1 on a status failure and records the errno.